The sources around the process registration window have drifted from the project's formatting style. Declarations are wrapped well before the line limit the rest of the code uses. Test-row data, anonymous struct tables, include order and the comments closing namespaces also vary from file to file. Mixed layout makes diffs noisy and reviews harder. I want the header declaring TFCadProcessos, together with its implementation, the related tests and neighbouring headers, reformatted so the code looks as the configured formatter would leave it. Behaviour must not change: no declarations, strings or logic differ afterwards, only whitespace, line breaks and ordering.

In the header, the declaration lists for the Query field pointers, the RecordSet pointers and the SpeedButtonPesq tool buttons are broken early. The first line of each list holds fewer names than the line width allows, so it looks hand-wrapped. Elsewhere in the project, lines run to roughly 120 columns. The cause is plainly formatting: these lines are not laid out as the formatter would leave them. I refill each list so that the names pack up to the column limit before the continuation. The names, their order and their pointer types stay exactly as they are. I keep them as multi-declarator lines rather than splitting them into one declaration per line. Splitting would be a real restructuring, and a pure reflow keeps the history easy to read.

The same pass touches other files. In the implementation, the long string-literal calls and the lista call are rewrapped, and the namespace-closing comment gets two spaces before it. In the tests, includes are sorted, data-row chains are broken per operand, and the anonymous struct tables are expanded. The Field constructor declaration and a call to addField in the concurrency test are reflowed as well. Each of these changes only whitespace or include order. Reordering includes could in principle matter, but these are independent Qt and standard headers, so probably nothing depends on their order.

No new test is needed, because the existing suites already cover behaviour. The check is that everything builds and the current tests still pass unchanged. Running the formatter again over these files should also produce no further edits. That second run confirms the new layout matches the configuration and will not drift back.